Saving an INI file after editing it does not keep its layout intact. A file whose lines end inconsistently, some with "\r\n" and some with "\n", comes back with a single line-ending style, and a file without a trailing newline gains one. Editing one key should leave every untouched line byte-for-byte the same, so that diffs stay small and other tools reading the file see no spurious changes.

Today the class keeps one bool, m_crlf, for the whole file, and each Line holds its raw text with the line break stripped. On save every line probably gets the same terminator, chosen from that single flag, and a final break is always written. Per-line endings and the missing final newline are therefore lost. I will give Line a cr flag recording whether that line ended in "\r\n", and add m_finalNewline, defaulting to true, to record whether the last line had a break. m_crlf stays, but its meaning narrows to the ending used for newly inserted lines. ParseLine takes the cr value, and a small NewLine helper builds inserted lines with the file's preferred ending so callers cannot forget it. I prefer this to one global flag plus a list of exceptions because the ending sits on the line it belongs to and moves with it when lines are inserted or removed.

The loader and the serializer in the source file need updating. Each ParseLine call site must pass cr or switch to NewLine. The writer must emit each line's own terminator and skip the last one when m_finalNewline is false. I still need to decide how m_crlf is derived for a mixed file, probably from the first line's ending. An empty file is an edge case, and so is appending after a last line that had no break, where that line must first gain a break. I am also rewording the LoadFromBytes comment: a BOM takes precedence, code page 0 goes to DecodeAuto and always succeeds, and false means the bytes are not valid in the given code page. Tests should round-trip mixed-ending and no-trailing-newline files unchanged, and check that a newly added key uses the file's preferred ending.